The video module's code, meaning the runners for offline video and live sources and the shared-library entry that exposes them, lives in the global namespace. It uses Options, UsageError and the memory and stream checks from the file-options layer without qualification. Names like isVideo, run, runVideo and runLive can clash with other code linked into the same binary or Python extension. The video code should sit under the project's own namespace, with the file-option names clearly qualified.

Right now the exported nightdehaze_video_module_3 function builds its NightdehazeVideoModule table from isVideo and run. Those are helpers in an anonymous namespace at global scope. runVideo, runLive and derivedVideoOutputPath are plain global functions. Options, UsageError, exceedsMachineMemory and isStreamOutput are reached bare, so they probably sit in the global namespace too, or are pulled in that way. I want the file-option layer under nightdehaze::files. That breaks every bare use, so each video file has to say files::Options, files::UsageError and so on. I will wrap the video sources and headers in nightdehaze::video rather than add a using-directive there, so the dependency on the files layer stays explicit.

The extern "C" entry point must stay outside the namespace. Its name is what the loader looks up, so it keeps C linkage at global scope. It has to refer to nightdehaze::video::isVideo and nightdehaze::video::run by full name. The anonymous namespace moves inside nightdehaze::video, and the catch of files::UsageError must still map to kExitUsage. The Python binding's keywordOptions and enhanceFile declarations need nightdehaze::files::Options too. Its .cpp can take a using-directive for brevity. Other callers of runVideo or runLive probably need a look. A test should load the module, check that nightdehaze_video_module_3 still resolves, and check that a --maps video job still exits with the usage status and message.